The backup code that builds a .zip in memory, reads one back, and reads a whole file from disk frees its library handles and its open file only along the paths it expects. If anything in between throws, for example when memory runs out while a string is sized for an entry, the archive, its memory source, the open-error record or the FILE are never released. Every way out of these routines should release what they hold. Archives built and read, the backups they make, and the error texts users see should all stay as they are now.

Today zipOf, unzip and readWhole manage their resources by hand. zipOf creates a memory source, opens an archive over it, calls zip_source_keep so the bytes can be read after closing, and adds entries through a lambda. On each failure path it decides what to discard and what to free. unzip opens the archive read-only with ZIP_CHECKCONS, breaks out of its loop with an ok flag, and discards the archive at the end. readWhole fopens, freads in blocks and fcloses. The explicit failure paths are correct. But several calls in between can throw: std::string assign, append, concatenation and files.push_back. When they do, none of this cleanup runs. f.bytes.assign with an entry's size in unzip is the likeliest case. The XML printer is being made to restore its documents however a print ends, and these routines need the same property.

The cause is that release is tied to control flow, not to scope. So I'll give each handle an owner with a deleter: zip_source_free for sources, zip_discard for an archive that was never closed, fclose for the FILE. The zip_error_t gets a small non-copyable wrapper that inits and finis it. That replaces each hand-written fini on every path, and it works even if building the error string throws. A try/catch around each body would also work, but it duplicates the cleanup it is meant to remove, and the ok/break bookkeeping would remain. With owners, unzip can simply return false at each failure.

Ownership handoffs are the subtle part, so I'll make each one an explicit release. If zip_open_from_source fails, the source is still the caller's, and the source owner frees it. In unzip, once the open succeeds, the source belongs to the archive and is released. In zipOf, the memory source keeps an owner after the open because zip_source_keep adds a second reference. After a successful zip_close the archive owner is released, since close already freed the archive. The source owner then drops our reference once the bytes are read. On a failed add or close, the owners are destroyed in reverse order, so the archive is discarded before the memory owner frees its reference. That matches the old zip_discard then zip_source_free. The per-entry source in the add helper is released only after zip_file_add succeeds, and is freed otherwise, as before.

Error texts have to be copied before their holder goes. zip_error_strerror and zip_strerror return strings owned by the error or the archive. Assigning them to error before returning copies them while the owner is still alive. The messages stay word for word: "not a readable .zip file (…)", "an entry cannot be read", the not-a-file-of-a-data-folder text, "larger than a data folder's files can be", "damaged in the archive", and "the archive could not be put together".

To keep the functions readable I'll split out three helpers: adding one entry, reading the bytes of the memory source, and reading one entry with its size limits. In the entry reader, the size check and f.bytes.assign come before zip_fopen_index, so a throw there leaves no entry file open. After that, only zip_fread runs before zip_fclose. The result of zip_fclose must still be read, because that is where the CRC is checked. The running total and the limits of kMaxFileSize per entry and twice that overall stay exactly as they are.

Tests should pin down that nothing visible changes. A backup built by zipOf should unzip to the same manifest and files. A non-zip, an entry with an unacceptable name, an oversized entry and a corrupted entry should each still fail with their current message. The leak on a throw is hard to assert directly. Running the existing backup tests under a leak checker is probably the realistic way to cover it.